Sheets in the Qt build do not behave like sheets. The window manager gives them minimise and maximise buttons. Clicking the window underneath takes the keyboard away from the sheet, so Escape stops closing it. The window's own shortcuts, such as Ctrl+W, do nothing while a sheet is up. Return and Enter press nothing. A sheet should be a plain dialog with only a title and a close button, and it should keep the keyboard. The window's shortcuts should close the sheet and then do their usual job. Return and Enter should press the focused button, or the default button when no button has the focus.

Today the sheet helper creates a `QDialog` parented to `host_->window()` with Qt's default dialog flags. It makes the dialog window-modal, puts the content into a zero-margin `QVBoxLayout`, and calls `open()`. Window modality stops input from reaching the window, but the window manager does not know the dialog is a sheet. It decorates the dialog like any other window. It also still activates the host window when that window is clicked. Once the host is active, the sheet no longer has the keyboard, so Escape goes nowhere even though the sheet is still up and modal.

For the decorations, I want to pass explicit flags when I create the dialog. I need `Qt::Dialog` and `Qt::CustomizeWindowHint`, so the manager respects what I ask for, plus `Qt::WindowCloseButtonHint`, and no minimise or maximise hints. A test can read these straight from `windowFlags()`.

For focus, I can't stop the window manager from activating the clicked window. I can only react to it. I plan to install an event filter on the host window while the sheet is shown. On `QEvent::WindowActivate`, if the dialog still exists and is visible, the filter raises the sheet and activates it again. I want that on a zero-delay `QTimer::singleShot` tied to the dialog, not done inside the filter. Doing it inline would fight the activation still being processed, and tying it to the dialog drops the call if the sheet dies in between. The filter must also check that the event's target is the host window, and it needs a look at removal when the sheet closes.

Shortcuts are the subtler part. A `QShortcut` on the main window has window context, so it never fires while the dialog is the active window. I probably want the sheet to carry equivalents of the window's shortcuts. When one of them fires, it should dismiss the sheet first and only then trigger the window's action. Order matters: the window's handler should run with the sheet's state already cleared. The test makes this visible by recording whether the state was still set when Ctrl+W ran. It expects exactly "window closed", the state empty and the window hidden.

Return and Enter are a deliberate reversal. The result views disabled auto-default so that no button answered Enter, and their tests asserted that. I want the sheet to take on a button marked default in its content, and to let the focused button answer both Return and the keypad's Enter. The output view and result sheet tests then change to expect Return to press whichever button has the focus, with "Close" focused first. The main-window fixture probably moves into a shared header so other tests can reuse it.

The sheet tests should pin down four things. The first is the flags. The second is that after the sheet is active, activating the window brings the keyboard back to the sheet, and Escape then clears the bound state. The third is that Ctrl+W sent to the sheet closes it before the window's action. The fourth is a sheet built with a line edit plus "Keep" and a default "Replace" button. For each of Return and Enter, the key pressed in the line edit should press "Replace", and the key pressed on a focused "Keep" should press "Keep".